The offline browser window and its opening function currently depend on the whole main-window host interface, even though they only need the application context, the report bin text, and a way to open documents under the main window. That coupling makes the window hard to reuse or test in isolation. Narrow its dependency to exactly what it uses, and keep its behaviour unchanged.

Right now Frm_offline takes a MainWindowHost reference and keeps it as host_. It calls host.context() for ctx_, host_.ReportBinText() in Form_Load and Cmd_analyze_Click, and host_.OpenDocument in several places: the folder explorer click, the report environment's open_file, and WriteAndOpen. ShowOfflineBrowser uses host.window() to find or create the child. That is a small slice of the host. Other classes are being moved off the broad host too. ControlPanels now takes AppContext, LogPanel and CommandLock, and FactoryMenu takes AppContext and ParentWindow. So the offline browser should take a narrow role bundle from window_roles.h as well.

I'll take a ReportOpener by value and store it by value. Its members should be ctx, bins and parent, with bins providing ReportBinText and parent providing OpenDocument and window(). The constructor becomes explicit because it now takes a single role argument. Since host_ is a copy, the members of ReportOpener should probably be references, so the copy stays cheap and still points at the live main window. I need to check that. The callers of ShowOfflineBrowser, from the Offline button and the launcher, must build a ReportOpener. A test should construct the window with fake roles and confirm two things: the bin text lands in cmb_groupbin on load, and document opening goes through the parent role.